The sources do not follow one layout. Some switch statements put a case label, its statement and its break on a single line, while most of the code puts each on its own line. The other files have the same drift: one-line function bodies, packed enum lists, header structs with four-space indentation, and trailing comments that are not aligned. This makes the code harder to scan and makes later diffs noisy. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

In this file, two switches break the usual layout. In InterfaceInfo::Find, the switch on m.kind writes each case as one line, such as "case kGet: get = &m; break;". In CallArgs::SetRef, the switch on base writes each store through t->byref the same way, for example into an int16_t for ZEP_VT_I2 and a double for ZEP_VT_DATE. The ZEP_VT_BSTR case just below already uses the block form with each statement on its own line. So the file mixes two styles inside one switch. That is the cause: hand-written compact cases that the formatter's settings would not produce.

I am running the formatter over the whole set of files rather than fixing a few spots by hand. The same pattern shows up in Deref in another file, in the enums and structs of the C header, and in the trailing comments of the info structs. A tool pass keeps all of them the same and keeps them that way later. Turning on the one-line-case option would go the other way and leave the rest of the project inconsistent.

Nothing semantic may move. Every case still assigns the same union member through the same pointer type, and every case still ends in break, so there is no new fall-through. In Find, get, method, let and set must still be picked per dispid, and the default case still does nothing. Because the header's layout changes, I should check that it still compiles as C: the extern "C" guard and the anonymous union must stay as they are. Tests need no new cases. The existing suite should pass unchanged, and a second formatter run should leave every file untouched, which pins down the style.